The camera-motion estimate costs too much per frame. Each refinement pass at a level stores a sample for every reference pixel and then sums them all again on one thread. The translation search sums its cost in one long dependent chain. When the camera has not zoomed, the finest and costliest level is refined once with scale and then again without it. I want the estimate noticeably cheaper while staying the same to the bit whatever the number of threads, or none. A real zoom must still be found, and a negligible one must still be dropped.

Today `refine` runs each pass as two phases. The row bands fill a `Sample` per reference pixel, holding the residual, both gradient sums and an ok flag. Then a serial loop over the whole level weights each sample with Tukey's biweight and accumulates H, g, sumR2 and count in plain row-major order. That serial half is the point of determinism, but nothing runs beside it. It also writes and reads back a sample buffer the size of the level on every pass. `searchCost` is a single `sum +=` chain per candidate offset, so every addition waits on the one before it.

For `refine` I plan to drop the sample buffer and have each band accumulate its own sums straight away. Atomic adds or per-thread accumulators would make the result depend on scheduling, so I will number the bands instead. Band boundaries come from the height alone, so per-band sums added in band order are reproducible whatever the threads. That calls for a numbered variant of `inRowBands`. It also means exposing the band count, so the caller can size one `PassSums` per band with exactly the count the helper will use. The old `inRowBands` can forward to the numbered one. The Tukey cutoff `c` has to be computed before the bands run, since it was computed after the sampling until now. It only depends on sigma from the previous pass, so that is fine.

Each band accumulates into local doubles, only the six distinct entries of the symmetric H, and writes its `PassSums` slot once at the end. Adjacent slots would otherwise share cache lines across threads on every sample. On measuring passes (`it < 1`) each band collects its |r| values. I concatenate them in band order, and since bands are contiguous rows in order, the list comes out row-major as before, so the median and sigma see the same values. I move each band's residual vector out and back in so its capacity is reused between passes. Rows stay clamped to [1, height−1). A band with no usable rows just contributes zeros. The totals will differ in the last bits from the old whole-image order, but they are fixed.

In `searchCost` I sum each row in four interleaved chains indexed by `x & 3`, combine them in a fixed order, and keep count as an integer. The order is fixed, so the cost is still independent of threads.

In `estimateCameraMotion` I move the corner computation ahead of the pyramid loop. At the finest level, if there is a coarser level above it (`l < top`) and |s−1|·corner is under 0.05, I set s to 1 and refine translation only. That is tighter than the 0.1 drop rule, so a scale near the threshold is still refined properly. The closing re-refine without scale then runs only if the finest level did refine scale. If `top == finest` there is no coarser estimate to trust, so the scaled path stays.

Tests should pin down bit-identical output from `estimateCameraMotion` with no `ParallelFor` and with parallel runners of different widths. They should include heights that give one band and many bands. A pure pan should produce a translation with s exactly 1. A real zoom should still yield its scale. A case whose coarse scale falls between 0.05 and 0.1 at the corner should go through the scaled finest refine and then the drop. `inRowBands` callers elsewhere probably need a quick check that they still get the same bands.